The scene GL tests repeat the same nested loop over a block of RGBA pixels in many places. Each loop counts the pixels that pass some colour test, and each one redoes the stride and offset arithmetic by hand. These copies should collapse into one shared way of counting pixels in a region. The tests should keep exactly the same behaviour.

In this file, greenPixels walks y from 0 to height and x from 0 to width. For each pixel it finds the bytes at (y*stride + x)*4 and adds one when green exceeds both red and blue by more than 30. The helpers file now provides a template countPixels. It takes the RGBA buffer, the stride, a PictureRegion and a test callable with the signature (x, y, pixel pointer). It does the iteration and indexing once, so greenPixels can hand it the region {0, 0, width, height} and a lambda that holds only the colour condition.

I want the callable to receive x and y as well as the pixel. Some counters, like the target-marker one, need the position, so the simpler pixel-only signature would not cover them. Green counting ignores the coordinates, so its lambda leaves those arguments unnamed. The region starts at (0, 0) and uses the same width and height as before, so the count covers the same pixels. The existing tests that use greenPixels should keep passing as they are and cover the rewrite.